Loading a large music collection takes far more memory than it should. Every track carries its own list of sub-tracks and genre credits, and each of these lists costs space even though almost all of them stay empty. On top of that, opening a file reads all of its bytes into memory first and keeps them there while the items are built. So at the peak, the file and the whole collection are both held at once. I want a typical collection to load with a clearly smaller footprint, for both steady-state and peak memory, with no change to what loads or how errors are reported.

Today TDataList keeps its objects in a plain std::vector of unique_ptr, held directly as FItems. Even an empty vector takes several pointers' worth of space inside the list. Every music item owns at least two such lists: its Children, and the TCreditList used for genres. A collection of many thousands of tracks therefore pays for many thousands of empty vectors. Separately, TRootItem::LoadFromFile calls readAll on the file and hands the bytes to LoadFromBytes, so the raw bytes stay alive for the whole parse.

For the lists, I'll wrap the vector in a small owner that holds only a unique_ptr to it. That costs one pointer until something is first pushed or inserted, or room is reserved or a vector swapped in. I considered changing TDataList's storage more deeply, or changing what Items() returns, but Items() hands out a const reference to a real vector and callers probably rely on that. So the wrapper keeps a vector-shaped interface (size, empty, operator[], at, begin/end, push_back, insert, erase, pop_back, reserve, shrink_to_fit, swap). It also offers a Vector() accessor that returns a function-local static empty vector when nothing was ever allocated. The edits inside TDataList stay small: Delete and InsertBefore switch to index-based erase and insert, and RemoveAll takes everything out and drops the inner vector, so a cleared list shrinks back to one pointer.

The unallocated state needs care at the edges. Const begin and end go through Vector(), so they are valid. The non-const pair returns two default-constructed iterators, which compare equal, so an empty loop does nothing. at() also goes through Vector(), so on an empty list it throws out_of_range as before. operator[], erase and pop_back dereference the inner pointer directly. That is only defined when the list is non-empty, the same precondition std::vector already has. reserve(0) must not allocate, and shrink_to_fit on an emptied list should release the vector entirely.

On the music side, rarely used values (title sort forms, notes, studio and producer lookups, the genre credits and similar) move into a separate block that is created on first use. An item without the block reads from one shared, immutable empty block. That is why GetValueAsCreditList has to return a const TCreditList*: handing out a mutable pointer into the shared empty block would be wrong. The base declaration, its definition and every override change together. Any caller that edited credits through that pointer still needs a look, and has to go through the editing path that creates the block.

For loading, I'll split LoadFromBytes so the real work runs on a TCryptReader. LoadFromFile can then build a reader over the open QFile and its size, and the bytes are read through a window instead of being held whole. The rollback of user field names on failure moves into this shared reader path, so both entry points keep the "failed load leaves no trace" behaviour. One loss is the explicit short-read check. A read error now shows up as a parse failure, so I'll catch EAlmanacError, inspect file.error(), and rethrow the "could not be read" message with the file's error string when the device failed. Otherwise the original error passes through.

Tests should pin down the following. A never-filled list reports size 0 and empty, returns an empty Items(), and iterates zero times, both const and non-const. RemoveAll on such a list returns an empty vector. Insert, delete and at behave as before once items exist. Loading the same collection from a file and from bytes gives identical items, and a corrupt or truncated file still leaves the collection cleared with the field catalogue unchanged. An item whose extras are all left at their defaults reads the same values as before.